The tests cannot check whether converted output keeps picture and sound in step, and there is no test source whose sound ends before its picture. The ask is a check that every beep in an output is heard within one frame of its flash. It should cover trimmed, late-starting, variable-frame-rate, channel-switching and zero-timestamp sources. A short-sound source should also show that whole conversions last as long as the picture.

This header documents the generated media kinds and declares a few helpers, such as grayFromBgr, meanAbsDiff and fileBytes. None of them finds events in time, so no test can compare where flashes and beeps land in an output file. I'm adding two declarations next to fileBytes. flashTimes returns the seconds from the start of the picture at which white frames begin, assuming a constant frame rate. beepTimes returns the seconds from the start of the sound at which a beep sets in after at least half a second of quiet. Returning plain vectors of seconds lets a test match each beep to its nearest flash against a one-frame tolerance. That is more useful than handing back raw frames.

The half-second quiet rule keeps a single beep's oscillation from counting as many onsets. Flash times come from frame index divided by the average rate, so for variable-rate outputs they are only approximate. The documented list of kinds also gains "shortsound": 4 s of flashes with 2 s of beeps. Its recipe, the two implementations and the new sync and field-source tests belong in other files.